The test that checks a written player holds no preprocessor conditional the generator should have decided only looks at four object sets chosen by hand. Every other test that writes a player through the fixture's helper goes unchecked, so a conditional naming a runtime macro other than MIRL_TYPES or MIRL_CAPACITY could slip into some combination of objects or options without any test noticing. I want every player written anywhere in the suite held to the same rule, and the standalone test dropped since it would then repeat the same check.

Today `HoldsNoConditionalTheGeneratorDecides` calls `player()` for four sets: typical; smooth6 with cubepastcapacity; three edge cases; and an empty set with "--all". It scans each output line for `#if`, `#ifdef`, `#ifndef` or `#elif`. It counts those directives and checks that any `MIRL_` name in the condition is MIRL_TYPES or MIRL_CAPACITY. It then expects more than three conditionals per set, because the compiler's own checks remain. The rule is meant to hold for every player, but the test only proves it for those four.

The `player()` helper on the `Player` fixture is the single path every player test goes through. It runs the tool, expects exit code 0 and returns the text of player.c. I'll run the check there on the text it is about to return. Each test that writes a player, with whatever objects and "--all" or "--general", then checks the rule as a side effect. That covers far more combinations than a fixed list, and new tests get the check without anyone remembering to add it. The other option the code suggests is to keep the standalone test and extend its sets, but that list would drift. So I'll delete the test and move its comment into the helper's comment.

Inside the helper I'll write the loop without `continue`. I add the result of `regex_match` to the counter and take the condition from `m[2]` only when `m` is non-empty, otherwise an empty string. After a failed match the results are empty, so ordinary lines yield no names. The regexes become function statics so they are built once across the many calls. The failure message prints the offending line. There is no set index any more; gtest's report names the calling test, but not which of its players it was.

The risky edge case is `EXPECT_GT(conditionals, 3)`. It was confirmed only for the four sets. Now it applies to every call, including players of one object or of odd options. The comment argues the compiler's own conditionals stay in any player, so this should hold. Still, I need to run the whole suite. If some legitimate player had three or fewer directives, I'd rather learn that than weaken the check by guesswork. The check also uses `std::istringstream` and `std::regex`, so the headers for those must be in place. The deleted test already used them, so they probably are.

Separately, I'll tidy `tool()`. It currently default-constructs a `ToolRun` and assigns code, out and err one by one. I'll build it in a single brace initialiser from the exit status and the two reads. With every member given there, the `-1` default on `code` does nothing, so I'll drop it. That keeps the struct a plain aggregate of exactly what a run produces. `-1` still comes from the `WIFEXITED` fallback.

As for what pins this down: the helper itself now does. Every `TEST_F(Player, …)` that calls `player()` asserts the rule and the minimum number of conditionals. `ListsEveryAssumptionOnItsOwnLine`, for example, now also checks its "similarunpicked" player. I only need to confirm that the existing sets, especially the "--all" run, are still exercised by some remaining test. If none calls `player({}, "--all")`, I should check that one still does.